The log formatter documents only %s, %d and %02d as what the launcher's shapes use. Its contract for anything else is unclear: %% as a literal percent, other zero-padded or space-padded widths such as %03d or %4d, negative numbers and the extremes of int, and conversions it does not know. It should accept these exactly as printf would, copy unknown conversions through as they stand, and still cut every entry at the wsprintfA limit, including in the middle of a number or its padding.

FormatEntry's comment limits it to %s, %d and %02d, and that is the only contract other code can rely on. Existing tests pin the cut at kFormatLimit for long %s arguments, but nothing pins what happens with %%, with other widths, or with signs. I want the contract widened and written down. %d takes an optional zero flag and a width. %% yields one percent sign. Any other conversion is copied as it stands. This replaces the special %02d case with the general printf rule.

The edge cases follow printf. The width is a minimum, so 100 under %02d stays "100". With the zero flag, padding goes after the sign: -5 under %02d is already two characters and stays "-5", while under %03d it becomes "-05". Without the flag the padding is spaces, so 42 under %4d gives "  42". INT_MIN and INT_MAX must print in full, which means the negation of INT_MIN cannot overflow. An empty %s adds nothing, and a format with no conversions passes through unchanged.

The cut has to work inside any conversion, not only %s. Tests should start with a string of kFormatLimit - 3 characters, which leaves room for two more. From there, 12345 keeps "12", %05d of 7 keeps "00", "tail" keeps "ta", and two or three %% pairs keep "%%". I'll also update the header comment to describe the supported conversions. The tests need <climits> for INT_MIN and INT_MAX.